Window screenshots saved by the test helper that writes a window to a BMP file are captured from the whole screen. When tests run side by side on one display, another program's window lying over the target gets into the saved picture. Captures should show only the window's own contents.

Right now SaveWindowBitmap takes the screen DC with GetDC(nullptr) and BitBlts from it at the window rectangle's left and top. It copies whatever is visible at that spot, so any overlapping window from a parallel test lands in the file. I want to read from the window itself. GetWindowDC(window) gives a DC for the whole window, frame included, with its origin at the window's top-left corner. So the blit source becomes 0,0, the width and height from the window rectangle still fit, and the release becomes ReleaseDC(window, screen). I keep the variable name to keep the edit small.

I use GetWindowDC rather than GetDC(window) because callers expect the frame in the image. I'm updating the header comment to say so. The focus-rectangle check in another test helper has the same flaw, so I'm moving it to the control's own DC as well. That also lets me drop its Sleep. A test should place another window over the target and check that the saved BMP still matches the target alone.